The truck form's fields fight the user. Validators silently drop keystrokes, so a half-typed phone number or tonnage gives no clue about what is wrong. The plate field stops at seven characters, so an eight-character new-energy plate cannot be entered at all. The company phone rule is loose and does not match the number formats it is meant to allow. What is wanted is that fields keep whatever is typed, that a value which breaks a rule is marked on its field, and that saving is refused with a message naming the field and the rule. A successful save should also show as information, not as a warning.

Today buildForm guards most fields with QValidators. The tonnage field has a bare QDoubleValidator. Length, width and height use QDoubleValidator ranges: 1.0 to 100.0 for length and 1.0 to 5.0 for width and height, each with two decimals. The mobile fields use a QRegExpValidator on the mobile pattern, and the company phone uses another built from telephonePattern. numberEdit is capped with setMaxLength(7). A validator works by refusing keystrokes. The user sees a character fail to appear and gets no reason. A QDoubleValidator also counts intermediate states as acceptable, and it accepts forms such as exponents, so some of what reaches the save is not a plain decimal at all.

The telephone pattern has a real fault. In "^\d{7}|\d{8}|\d{11}|\d{12}$" the anchors bind only to the first and last alternatives. The middle ones can therefore match anywhere inside a longer string, so the rule does not mean "exactly 7, 8, 11 or 12 digits". The plate cap of seven is also simply wrong for new-energy plates, which have eight characters.

I want one approach shared across forms, not another set of validator tweaks. That approach is a FieldCheck attached to each QLineEdit. It lets the text stay, marks the field when the text breaks its rule, and has the save run FieldCheck::passAll over a checks list and refuse with a message. The party and pack screens are moving the same way, so the phone and mobile patterns belong in FieldCheck as MobilePattern and PhonePattern, not in file-local constants. The local mobilePattern and telephonePattern go away, along with the QRegExp, QRegExpValidator and QDoubleValidator includes.

The new rules are these. The plate must be seven or eight non-space characters. Tonnage must be greater than 0 and no more than 1000, with at most two decimals. Each box dimension must be greater than 0 and no more than its limit, with at most two decimals. A small size lambda sets the metre placeholder and the check so the three dimensions stay uniform. The two mobiles use the shared mobile rule text. The company phone accepts an 11-digit mobile, or a number starting with 0 that is an area code plus 7 to 8 digits. Driver names are limited to 20 characters and the company name to 100. Those length limits are new to this form, and I state them as checks rather than setMaxLength so they report like every other rule. Each rule carries a caption, such as 司机1手机, so the refusal can name the field.

On edge cases, the existing required-field check in slot_action, which asks for driver 1's mobile, stays in front. passAll runs only after it, so an empty required field still gets the specific prompt. The optional fields presumably pass when empty, and I need to confirm FieldCheck treats empty text that way. The lower bound for box sizes drops from 1.0 to "greater than 0", which the messages state. Separately, slot_submit_truck_finished shows "保存成功！" through GuardedMessageBox::warning, which is the wrong tone. It should be information, with finish still called only when the box returns alive.

The tests need updating. Their sample data relies on what the old rules let through: a company tel of 010123456 and plates like 京A123 and 沪B7788. Under the new rules those would be refused. They become 01012345678, 京AD12345 and 沪B77889, which still check that trimmed text is sent. The old validatorsLimitTyping test turns into one asserting that typed text stays in the field, and that the save names the broken rule and sends nothing.